The pair search in the ADPCM encoder keeps, for every step index, a table line that spans 128 bytes, although the design says everything one step index needs should sit in a single cache line. Each expansion also writes per-candidate merge bounds that are used only once, in the merge test after the best candidate is chosen. I want the per-index data cut to one 64-byte line and the per-expansion bookkeeping reduced, without changing any encoded output. The merge rule must stay exactly the same. The comment that explains why keys of different step indices never merge should be worded precisely.

Right now each `PairLine` holds four arrays of eight `int32_t`: `delta`, `key`, `keyBelow` and `span`. It is aligned to 128, so one step index's data covers two 64-byte lines. `ExpandPath` copies `keyBelow` and `span` into `PairExpansions` for each of the four candidates, offset by the predicted sample. `StepPair` then tests each candidate j with an unsigned compare, `bestKey - keyBelow[j] < span[j]`. That accepts bestKey when it lies within candidate j's step of candidate j's key, where the step is taken from candidate j's next step index.

The point to settle is whether that per-candidate width is really needed. A merge key is the step index shifted left by 17, plus the predictor, plus 32768. The low part stays within 0..65535, so keys with different step indices lie more than 2^17 − 65536 apart. That is further than any IMA step. So whenever a candidate falls within a step of the best, both share one step index and therefore one step. The width can come from the best's own index, `bestKey >> kKeyShift`, and the window becomes symmetric around bestKey: a candidate merges when its key lies in [bestKey − width + 1, bestKey + width − 1]. This is the same interval the old test produced whenever the indices match. When they differ, both tests reject, because the gap is larger than either width. The shift only gives the index if keys are never negative, so I should confirm that the predictor added in `ExpandPath` is always within −32768..32767.

Once that holds, `keyBelow` and `span` can go from both structs. `PairLine` shrinks to `delta` and `key`, 64 bytes, and can be aligned to 64 so each index sits in exactly one line. The widths go in a separate `width` array in `PairLines`, one step per index, filled from `kImaStepTable[index]`. Note it is keyed by the index itself, not by `plays.next`, because the lookup now uses the best key's index. I keep the width out of `PairLine` because padding it into each line would break the 64-byte fit. The separate array costs one more load per pair, but that array is small and hot.

Another option is to keep the per-candidate fields and only tighten their types. That still leaves eight extra stores per expansion and a line that is too wide, so I reject it. I keep the unsigned-compare trick, written as `e.key[j] - below < 2 * width - 1`. A key below the window wraps to a large value and fails the compare. The best candidate always merges with itself, and its rank is pushed up by `kMerged` as before, so the choice of the "other" survivor does not change.

The comment above `kKeyShift` should state the gap as "more than 2^17 − 65536". That is equivalent to the old "at least 2^17 − 65535", but it fits the reasoning better. The table builder also no longer needs its local `delta` pointer or per-magnitude width. If other code reads `keyBelow` or `span`, or relies on `PairLine` being 128 bytes, it probably still needs a look.

A test should confirm that encoding a varied corpus gives byte-identical output to the current encoder. The corpus should include loud, clipping signals that reach the largest steps and near-silent ones that sit at index 0. It should also pin `sizeof(PairLine)` and `alignof(PairLine)` to 64. A focused check can build candidates whose keys sit just inside and just outside bestKey ± (width − 1), plus candidates that lie on neighbouring step indices, to confirm the merge boundaries.